The make-bootable confirmation on the disk Windows runs from shows only the boot-menu warning. It stays silent when a new EFI system partition is needed and no free space exists. That case shrinks the running Windows partition, and the user most needs to hear about it before confirming. When both conditions apply, the dialog should show both warnings, not pick one.

Today make_bootable_confirmation sets c.warning through an if/else-if. When disk.is_boot or disk.is_system is true, it writes the boot-menu message, and the shrink branch never runs. The shrink branch only runs on other disks, when new_efi holds and disk.largest_free is below efi_room_needed(disk). So on the running disk with no EFI partition and no free space, the user learns the boot menu changes but not that Windows itself loses about 104 MB, or 264 MB on 4096-byte-sector disks. The cause is simply the else. I'll make the two conditions independent and gather the messages in order, boot menu first and then shrink. I'll join them into the single optional warning with a newline so the Confirmation type doesn't change. This assumes the dialog renders a newline sensibly, which still needs a look. With one warning the text stays exactly as before, and with none it stays empty.

The existing test that expects only the boot-menu text on the running GPT disk has to change to expect both lines joined by "\n". The same goes for the system-only copied disk. The test should also pin down that turning off create_efi drops the shrink line and leaves only the boot-menu warning.